The "delete all camera takes" action on a server asks each storage disk to clear its takes, but the take records in the app's database are left untouched, so takes whose files are gone still appear as present. After the request, the database should record those takes as deleted. The look-up of a background or calibration capture by its id should also live in one shared place rather than be copied per file.

Right now this file carries its own findById helper in an anonymous namespace. It returns nullptr for an empty id, otherwise scans the list for a capture whose timestampRecord() equals the id. RecordTake::fromJson uses it to resolve "backgroundCaptureId" and "calibrationCaptureId" against the backgrounds and calibrations lists. The same look-up is probably needed by the project-level code as well, so rather than keep a private copy here I make it a static on RecordProject, include its header, and call RecordProject::findCaptureById from fromJson. The behaviour has to stay the same: an empty id gives nullptr, an unknown id gives nullptr, and a match is still on timestampRecord().

On the server side, userDeleteAllCamerasTakes currently ignores its db argument. It should return early when there are no devices, keep one delete request per disk, and then mark the database's takes as deleted. The server library does not link the takes library, so I call markAllTakesAsDeleted by name through QMetaObject::invokeMethod with a direct connection, skip it when db is null, and include the RecordDatabase header only for the conversion to QObject. That slot still needs to exist as an invokable on the database, which is worth a check. A test should pin down fromJson resolving empty, unknown and matching capture ids. It should also cover delete-all leaving the database alone when there are no devices, marking the takes deleted when disks exist, and not crashing on a null db.